When a device folder holds files or folders whose names differ only in letter case, such as "A_B.txt" and "a_b.txt", a backup onto a FAT or exFAT card stores both under what the card treats as a single name. One copy overwrites or clashes with the other. Each object needs its own distinct stored name on such destinations, and the names should still be reproducible from run to run.

Today DestinationNameRules only records whether the destination mount is restricted, judged by its fs type. StoredNameOf marks a name in three cases: when the accepted form differs from the given one, when it looks like a compressed copy, or when it already looks marked. Nothing accounts for a destination that folds case, so two children whose stored targets differ only in case land on one file on vfat or exFAT. I'll add a CaseBlind rule, set from the mount's fs type compared in lower case against vfat, msdos, exfat and fuse.exfat. StoredNameOf then gets a CaseTwin flag that forces marking. A marked name carries a mark derived from its own given name, so the twins come apart.

Whether a name is a twin depends on its siblings, which StoredNameOf cannot see. So the folder-run code computes the twins per parent, comparing the case-folded targets and including file suffixes, and it passes the flag for folders as well as files. This has to be consistent wherever stored names are derived, including TakeOverOlderFolder. The flag defaults to false, which keeps existing callers unchanged. Tests should check that twins marked this way differ after case folding, and that an unflagged "A_B.txt" stays as it is.